The test-file damaging tool finds a .wav file's "fmt " and "data" chunks with its own RIFF walker, and that walker can disagree with the game's reader about what counts as a valid wave. The tool should find the chunks exactly as the game's parser does, so that damaged files are judged by the same rules.

Today `parseWave` walks the RIFF form itself. It clamps the form end to the file's size, finds a "fmt " chunk of 16 bytes or more and then a "data" chunk after it. It copies out both the format record and the samples in the same function. The damage tool in formats repeats all of this with its own `Chunk`, `riffFormEnd` and `findChunk`, and its refusal messages and checks differ. For example, it requires the "fmt " size to be at least the block-align offset plus 2. I want the location logic in one place. So I split `parseWave` so that it calls a new `locateWaveChunks` in the header. That function returns the form end plus the offset and size of each chunk's data. The tool then reads the block align at `formatAt + 12` and uses `samplesAt`/`samplesSize`.

Exposing just the offsets, not the parsed `WaveFile`, matters because the damage tool edits bytes in place and needs positions, not copies. `fail` now returns `std::nullopt_t` so it serves both optional types. The remaining damage functions still need converting from `Chunk` fields to the new struct. Tests should cover the following cases. A RIFF size past the file's end is taken as the file's end. A "fmt " chunk under 16 bytes is refused. A "data" chunk is found only after "fmt ". Both the tool and `parseWave` should accept and reject the same inputs.